The Monte Carlo trial hard-codes its perturbed values as five fields listed by hand (C47, C48, C92, C49, ToroidAL). The nominal array hard-codes the same count. These can drift from the ladder's part table and from the build sheet's capacitor order. The trial should follow the ladder's own capacitor list, so every place agrees on one ordering.

Today PerturbedValues returns a fixed array of five pointers, in the order C47, C48, C92, C49, then ToroidAL. Separately, MonteCarloState::nominal is a std::array<float, 5> with a comment repeating that order. Nothing ties either one to the ladder description. The part table is gaining a member pointer for each part's field, plus a derived list of capacitors in generator-to-load order. So I can build the pointers from that list through DesignValue and put ToroidAL last. The count comes from kPerturbedValueCount, which is defined next to nominal as the capacitor count plus one, so both arrays share one size.

I use the table rather than keeping a switch like the build sheet's old CapacitorOf. The table is the single source the fit and the build sheet now also use. Two things have to hold. The draw order stays C47, C48, C92, C49, AL, so the trial's values don't change for a given random stream. The last slot must be AL. A test should check the order of the pointers, check that the last one is &design.ToroidAL, and check that none is null.